Characters beyond ASCII that a user types arrive from the terminal as UTF-8, but the programs work in code page 437 bytes, so there is no way to turn such a typed character back into the byte it stands for. The key decoder needs this mapping so that accented letters, symbols and the no-break space reach programs as the right byte. The code page table should also be usable without pulling in the text screen.

Right now this file holds the 256-entry glyph table kCp437 and Cp437ToUtf8, which turns each byte into its UTF-8 glyph. It only works in that one direction. The file also includes the text screen header rather than a header of its own. I'm giving it its own cp437 header so the key decoder and the full-screen backend can include just that. The text screen header probably needs its cp437 declarations taken out, and its other users need checking.

For the reverse lookup I'll search the existing table backwards from the glyph, returning an optional byte, rather than keep a second map that could drift out of step with the table. It is at most 128 comparisons per typed character, which is cheap. I start at 0x80. ASCII already arrives as itself. The low entries probably show pictures for control codes, and those must not turn into control bytes. 0xFF's no-break space is included on purpose. Tests should check that every upper-half glyph that Cp437ToUtf8 produces maps back to its byte, including 0xFF. Plain ASCII, unknown characters and multi-character strings should give nothing.